Recording a printed check with marked units needs a register of codes already sold. It also needs stock that moves correctly, including a pack sold in parts. The helper that adds a check's take to a batch sits in an unrelated header, so the new sold-code and stock work cannot share it cleanly. It should live on its own and be reachable by check recording and its tests.

Today PortionStock::addTaken is declared at the bottom of this header, after DeclarationNumber, and defined next to DeclarationNumber::accept. It reads P_GOOD_COUNT_OFFS from PORTIONS for the record and adds the amount, which is negative for a return, clamping at zero. It returns true when the batch is gone and writes the result back on the caller's connection inside its transaction. The check-record code now also needs db/soldregister.h and db/stockrule.h, and the new test includes PortionStock directly. Pulling this header in just for that function drags in declaration numbers and catalog prompts.

I move the namespace into its own db/portionstock.h and its definition out of the other source. I include the new header here so existing callers of this header still see addTaken unchanged. The behaviour must stay the same: the clamp at zero, the missing-batch case and the 3-decimal text. Tests should check that a sale raises the taken count, that a return lowers it but never below zero, and that a missing record is a no-op.